A comment in the runner-commands test about a task ignoring SIGTERM points readers to "the spec building and stop-loop tests". That phrase probably names things by an internal label that no longer matches, or never matched, how those tests are known. The pointer should describe the tests plainly so a reader can find where the 1 s stop-timeout bound is actually checked.

The test ATaskThatIgnoresSigtermHoldsDownOnlyForItsStopTimeout only asserts a lower bound on elapsed time, that `took` is at least 900ms. It leaves the upper bound, the proof that the task's 1 s timeout was used and not the 10 s default, to other tests that hold the clock themselves. The comment says this, but it names those tests as "the spec building and stop-loop tests". "Spec building" is probably a term readers would not recognize or could not search for.

I only reword the pointer to say what those tests do: they build a task's settings, and they cover the stop loop. The reason for no upper bound stays as it is, since one would fail on a loaded machine without any fault. I still need to check that the tests the comment points to really exist under those descriptions. No assertion changes, so the test behaves the same.